A system file can only be read into a model slot, which also writes its channel section to that slot's store on disk. Tools that only need to inspect a file's records and count its channels should be able to read it without taking a slot or writing a store.

Today read_system_file does everything in one pass. It checks that the path is a plain file, parses the sys, trs and group records straight into model.slot(slot), builds the channel store bytes, and writes them with write_scratch_file to model.store_path(slot). Only after that does it fill trkfr and settle the type. I want the parsing alone, so I'm moving it into a private helper that fills a system_slot and a QByteArray. read_system_file keeps its behaviour: parse, then write the store, with the same store_failed_text problem. The new reader returns the records and the channels together. Because that result struct holds a system_slot by value, this header has to include records.h in place of the forward declaration.

Copying and trimming the whole function would duplicate the version handling, so I'm not doing that. One change in order is worth noting. The trkfr and type fixes now run before the store is written, not after. Callers will probably want to count channels from the bytes without a file, so count_channels needs an overload over a QByteArrayView that takes a name to use in problems. A test should check that counting in memory matches counting from a file, and that a wrong kind fails with a message naming that source.